When the soft shadow item (SombraSuave) regenerates its cached blur image, it draws with the item's current properties instead of the appearance it is caching for. The stored image can then disagree with its own key, and a stale or mismatched shadow gets reused. Each cached image should match the appearance it is stored under.

In paint, each cached Guardada pairs an appearance value, aspecto, with a rendered QImage. When neither cached entry matches, the code moves the newer entry into the second slot and renders a new image. That rendering passes aspecto's width and height but takes margem_, raio_, desfoque_, cor_ and the deslocamentoX_/Y_ offsets from the member fields. If those members ever differ from what aspecto records, the image no longer matches its key. Later lookups compare against aspecto, so they hand back a picture drawn with other parameters. aspecto probably already carries margem, raio, desfoque, cor and the offsets, since it acts as the cache key.

The fix is to draw from aspecto alone, building the QSize first for readability. Overwriting aspecto with the members would also make key and image agree, but the key is the thing the lookup trusts, so the image should follow it. The stray blank line in the header is just tidying. A test should change each parameter on its own and check that the cached image matches a fresh render of that aspecto, and that desfoquesFeitos_ goes up only on a miss.